When a meter read brings no user data, every non-port failure is reported as "no answer". That hides two different situations. One is garbled bytes, which come from line noise or from several meters answering at once. The other is a reply from a meter with a different primary address. The read should report each of these as its own outcome so that callers and users can tell a collision or an address clash apart from plain silence. An answer from another meter must never pass as this meter's data.

Today `Failure(link)` looks only at `link.PortUsable()`. If the port is fine, any result from `ExchangeShortFrame` other than `KELDAR_BUS_RESULT_USER_DATA` becomes `ReadStatus::NoAnswer`, and the exchange result is dropped at the call site. The exchange layer is gaining two codes: `kResultGarbage`, for bytes that arrived but failed to read as a frame, and `kResultOtherAddress`, for user data whose A field does not answer for the requested address. The reader has to pass those codes through. I keep the exchanged result in a local, hand it to `Failure`, and map the two codes to `ReadStatus::Collision` and `ReadStatus::OtherAddress`. Anything else still falls back to `NoAnswer`.

Port loss comes first. If the line dropped, that is the real cause no matter what the buffer held. I am not rechecking the address in the reader, because the exchange layer already owns that check. The new enum values need handling wherever `ReadStatus` is switched on. The status translator and the read command probably cover this, but other places need a look. Tests should cover four cases: garbage with a usable port gives Collision, other-address data gives OtherAddress, garbage with an unusable port gives PortUnavailable, and silence still gives NoAnswer.